Keys and terminal answers go wrong in several ways. A start-up answer that a slow link splits by more than about half a second turns into stray keys. The user's cursor shape is never learned, so it cannot be put back on exit. st's Insert and Delete do nothing while its keypad is not in transmit mode, and on stock xterm Alt arrives as an accented character rather than Alt. Answers should be read whole however they are split within the start-up window. The cursor style should be reported. st's keys should work, and modes that are not keys should be ignored.

Today `AwaitAnswer` marks the moment the keyboard-protocol and device-attributes queries go out. Until the attributes answer arrives, or `kAnswerWindow` (two seconds) has passed, `StartEsc` gives a lone ESC `kAnswerEscTimeout`, 500 ms, instead of `kEscTimeout`. The pieces of an answer are sent together, so any gap between them comes from the link. A stalled or lossy link can easily hold them apart for longer than 500 ms. When it does, the tail of the answer decodes as Esc followed by ordinary keys.

I'd rather not raise the 500 ms. While an answer is still due, an ESC should wait until the window itself ends: `escDeadline_` becomes `*answerUntil_` whenever the answer is due, and `now + kEscTimeout` otherwise. An Esc typed in the first moments is then late by up to the rest of the window. That is the price of never mistaking an answer for keys, and the window already bounds it. The old constant goes away, and the comments in the header and on `Tick` need rewording to match.

The program also needs to learn the user's cursor shape so it can restore it. The way to ask is DECRQSS for DECSCUSR, whose reply is DCS 1 $ r Ps SP q ST. Today ESC P is Alt+P. I'll open a DCS state (kDcs, and kDcsEsc for a pending ST) only while an answer is due, so Alt+P still works everywhere else. The bytes are collected into `seq_` within `kMaxSequence`. An ESC that is not followed by a backslash restarts ESC handling, and a control byte aborts the same way it does in CSI. The style is accepted only in the exact form: head "1$r", one digit from 0 to 6, then " q". A refusal (0$r), style 7 or some other setting leaves the style unset. `Deadline` returns `escDeadline_` while in DCS, and `Settle` drops an answer that is still unfinished when the window closes. The attributes answer comes after the cursor-style answer, so once it is in, ESC P is Alt+P again.

The terminal side probably also has to turn on keypad transmit and xterm's ESC-prefixed meta mode (1036) at start, and undo both on suspend and exit. Without the meta mode, stock xterm sends Alt+Q as Ñ. The decoder must keep reading that as the character 165, not as Alt. When st's keypad is not transmitting, its Insert arrives as CSI 4 h and its Delete as CSI P. In `DispatchCsi` I'll map CSI 4 h to -82 only when it has no private marker and a single parameter 4. CSI ?4h, CSI 2h, CSI 4;2h and CSI >4h must still be swallowed. CSI P becomes Delete (-83) unless the kitty protocol answered, because under that protocol CSI P is F1.

The split-answer test should send all three answers and cut them at every byte, not just at a few chosen points. It needs gaps up to 1500 ms and a Tick just before the second piece arrives, so that an early deadline would show up as keys. It should check that only 'q' comes out, that `KittyAnswered` is right, and that `CursorStyle` is correct, including for a terminal that answers only the attributes. The Esc-wait test should expect that an Esc typed before the answer settles at `kWindow`.

A new cursor-style test should cover:
- a steady block, a blinking underline and the default style;
- an answer split across 900 ms and 1900 ms;
- a refusal, an out-of-range style and a different setting;
- the answer arriving after the window or after the attributes, which must come out as Alt+P and plain keys;
- an answer cut off at the window's end;
- an answer broken by a key sequence or by a control byte.

I'll also add tests for Ñ, for st's Insert and Delete, for the unrelated modes being ignored, and for CSI P being F1 under kitty.